When replay settles a trace, it reads the whole scratch file back and writes it again into the output's temporary file before committing. For large traces that means a full second pass of I/O and disk space, even though the scratch file is already complete. When the scratch file can simply be moved into place it should be, with copying used only when that isn't possible.

Today ReplayOutputs::settle calls a local copyInto helper. The helper opens the scratch file with an ifstream, reads it in 1 MiB chunks, and feeds each chunk through AtomicOutput::write before calling commit. I want AtomicOutput to accept a finished file it can put in place directly. On POSIX, if nothing has been streamed into the output yet (stream_ is empty), I rename the scratch file over the final name inside folder_'s descriptor with renameat. The temp file's lock stays held until the rename is done. Then I call abandon, which tidies up the bookkeeping. Only EXDEV falls back to copying; any other rename error fails. The copy path reads with a raw read loop, retries on EINTR, writes through writeOutputFile to fd_, closes the input on every error path, and finishes with commit(). The Windows side uses MoveFileExW with copy allowed and write-through, so it does not need its own EXDEV branch.

The caller must own the scratch file, and nothing else may write to it. I'll state that in the header comment. settle drops copyInto along with the <array> and <fstream> includes. Tests should check that a same-filesystem commit leaves the right contents under the final name. They should also check that the copy fallback produces identical bytes, that calling on a closed output fails, and that an unreadable source reports the path.